When the service runs behind nginx, every request arrives from the proxy's address, so the per-client limit on login attempts treats all users as one client. One person guessing passwords then blocks everyone else. I want to name the proxy with `--behind-proxy` so that the client address it forwards counts. The same header from any other sender must still be ignored.

The connect attempts are probably counted against the socket's peer address today. After ten wrong passwords from one source, even the correct password gets a 429. Behind a reverse proxy that peer is always the proxy, so the count is shared by every user. The obvious fix is to read X-Real-IP, which nginx sets. Honouring it from anyone would let a client send a new value on each request and never reach its own limit. So the header should count only when the connection comes from the address given to `--behind-proxy`. In every other case the peer address stays the key. If the named proxy sends no header, the peer address is probably the right fallback. I'll keep to the single X-Real-IP header and not parse X-Forwarded-For chains, since nginx supplies the former directly. Beyond the test, this touches argument parsing, any usage text, and the place where the request's client address is decided.

The test runs the service twice, once with the proxy named as kAttacker and once without. It registers Marc from 127.0.0.1. It then makes ten failed connects from kAttacker carrying X-Real-IP 10.0.0.1 and checks that the right password from that same header value now gets 429. With the proxy trusted, a request carrying 10.0.0.2 must get 200 because it is a different client. Without trust, both header values collapse onto kAttacker's own count, so the 10.0.0.2 request must not get 200. That second case pins down that a header from an unnamed sender changes nothing.